Several source lines in the 7z fuzz harness, and in other files nearby, run past the project's line-length limit. The best example is the one-line sink-choosing lambda passed to ExtractMembers. The code should be rewrapped to fit the limit so that it reads consistently and the formatter no longer flags it. Behaviour must not change.

In the fuzz entry point, the first callback passed to archive.ExtractMembers is a lambda written on a single line. It returns a pointer to a VectorSink emplaced with capacity 1u << 22 while fewer than 256 sinks exist, and nullptr after that. That line is far wider than the column limit the rest of the code follows. The other files with the same kind of overflow get the same treatment: function signatures, a constructor initializer list, a long ternary in UnzipLzma and a benchmark lambda. All of this is the formatter's style: parameters wrapped and aligned, and initializers moved to a continuation line.

I am not going to restructure the lambda, for example by pulling it out into a named variable. I only break it over lines, so the body goes on its own indented line and the closing brace is followed by the comma. The expression, the 256 cap, the 1u << 22 capacity and the budget-based second callback all stay exactly as they are. Because this is whitespace only, there is nothing new to test. The fuzz target should simply build and behave as before.